The station's bit-rate setting check keeps its own copy of the accepted rates, and its error message spells them out by hand. These can drift from the rates the upload protocol itself accepts. The check and its message should follow the protocol's own list.

Right now read_bitrate walks a local ACCEPTED_BITRATES array of "9600" through "115200". It compares the text against each entry and calls std::stoi on a match. The error text repeats the same five numbers as a literal. So there are three places that must agree: the array, the message, and whatever the upload code accepts. Now that the upload work lives behind upload_protocol.h, I would rather ask that header through is_accepted_bitrate and accepted_bitrates_list, and drop the local table. I won't copy the protocol's list again.

The catch is that is_accepted_bitrate takes a C string. A line from a station file can contain a NUL. With c_str() alone, "9600\0junk" would be cut to "9600" and accepted. The old std::string comparison rejected it. So I reject any text holding '\0' before calling it. A test should pin that NUL case, plain acceptance of each listed rate, and the error text built from the protocol's list.